When the watcher lists a folder, it runs the full change filter on every entry it finds. That filter checks the whole path against every component and prefix rule. Inside a folder the filter already keeps and enters, most of that work repeats what the folder's own answers settled. On large trees this per-entry cost adds up. Listings should give exactly the same keep or drop answer for each entry but ask only what the folder leaves open. The equivalence should be pinned down by a test.

Today FolderListing::of and ofMoved call rules.keeps on each entry path. For the coordinator, that is keepsChange: catalogs, own file, noise, policy exclusions and the component rules, each evaluated over the full path. The folder being listed has already passed keeps and entersInside, so for anything under it only the last component can newly fail a component rule. The path itself can also be an exact excluded entry, or sit at or under the catalogs root. I plan a narrower predicate, keepsChangeInKeptFolder. It checks the catalogs root via withoutPrivate, the own file, high-churn noise on the last "/name" piece, exact exclusion, and the no-index and backup or system-store names. The listing rules get an optional keepsInside. A keepsBelow(top) helper picks it only when top itself passes keeps and entersInside, and otherwise falls back to keeps. This keeps other callers that pass no keepsInside unchanged.

I considered caching per-folder state inside keepsChange instead. But a separate function keeps the contract explicit: the caller vouches for the folder. The risk is divergence. A prefix rule like an excluded "/home/a/private" must still catch "/home/a/private" as an entry of "/home/a". Similar-looking names such as "Musical" must not be caught, and "/private"-prefixed paths must not escape the catalogs check. The same holds for the root folder "/" joined without a doubled slash.

The test crosses a set of folders with a set of tricky names. It skips folders the filter drops or won't enter, and asserts that keepsChangeInKeptFolder equals keepsChange for each path. It also asserts that more than 100 pairs were compared, so the table can't silently go empty.